Test seams for the run engine (the set-up hook called after each library set-up, and the output seams that force named temporaries, count fsyncs and set block sizes) currently live in process-wide globals under `detail`. Because of this, two runs in one process, or tests running side by side, share and disturb each other's seams. Each run should carry its own seams, and a real run should have none.

Today `detail::setup_hook` is a global function pointer. `evaluate_record` calls it after `set_frame_state` with `field_library` false, and after `set_field_state` with true when `st.sigrf` is on. `evaluation_is_silent` checks it, along with the libraries' year warnings, to decide whether a record may be evaluated ahead of earlier records' commits. Because the pointer is global, a test that sets it affects every run in the process, including ones on other threads. The writer seams (`use_unnamed_temporary`, `sync_calls`, `block_bytes`) are global in the same way. I am moving all of them into a per-run `run_hooks` held in `run_state::hooks`. `run_config` gets a `const run_hooks*` that defaults to nullptr and is copied when the engine is made.

`evaluation_is_silent` therefore needs the `run_state`, so its signature gains `st`. Every caller has to pass it, and those call sites in other files still need checking. I could have kept the global and only made it thread_local, but a hook that runs on a worker thread would then be invisible to that worker, so per-run state is right. The output path threads `st.hooks` through `nc_file`, `output_set`, `sync_directory` and `place_run_summary`, which defaults to `no_hooks`. Tests should pin down three things. A hook set on one run fires for that run's records and never for another's. Its presence makes `evaluation_is_silent` false. Without hooks, the silence decision stays as it is today.